The watched-folder auto-flash feature is not registered with the application. Control+Alt+F does nothing, the folder is never polled, and dropped firmware files are never flashed. It should be wired up like the other features so that choosing a watched folder and auto-flashing work again.

AutoFlash already has the logic. auto_flash_poll lists the folder, waits until a file is old enough, and calls flash_given_file. When that returns FileUnusable, it resets newest_file_time so the file is tried again on a later turn. choose_watched_folder already runs the dialog, saves the settings and sets the mode to "AUTOFLASH". The missing piece is a registration step, in the same style as register_console, that creates the AutoFlash object and connects it to the shell. It then gets added to register_features. flash_given_file now returns FlashResult rather than an int, so the callback can simply forward whatever flash_firmware(services, FLASH_GIVEN_FILE, path) returns.

I let the registry own the AutoFlash through keep, so the references captured by the lambdas stay valid. I capture Services by pointer so the shortcut and flash callbacks can reach settings and shell.set_mode later. The poll is registered with a guard on watching(), so it only runs once a folder has been chosen. A test should check that a damaged file keeps coming back as FileUnusable and is retried, and that a whole file is flashed only once.